When the live TCP connection to the KISS server drops, the window does nothing: the lamp and label simply show the disconnected state, and the user must notice it and tick the box again by hand. A station left running unattended then stops receiving. It should reconnect on its own when conf.ini asks for it. While it waits, the label should count down the seconds, and the status line should say which server dropped, why, and when the next try comes. Separately, a sharing problem currently wipes the conf.ini problems from the status line, and a plain-http SiDS address should be warned about there.

Today, ticking the TCP client box calls `live_->Start()`, starts the one-second `connectionTimer_`, and clears the log. Unticking calls `live_->Stop()`. `Winsock_State` maps `client_->State()` through `LookOfConnectionState`, and the timer paints that into `connectionLabel_`. Nothing in the window reacts to the socket ending, so a drop leaves the label showing the idle state until someone intervenes. `LiveReception` is built with `Clock::System()` hard-coded, which also means any waiting logic placed here would be bound to real time and hard to test.

I want a separate object, `LiveReconnection`, that wraps `LiveReception` and owns the decision to start again after a drop. It is better not to grow `LiveReception` itself, because reception and retry policy are different concerns. The check box should then drive `reconnection_->Start()` and `Stop()` rather than the live object directly, so that stopping also cancels a pending wait. It takes the same `Clock` as the live client. I therefore pass a `Clock&` into the `MainWindow` constructor, defaulting to `Clock::System()` in the header so existing callers keep working, and hand it to both objects. Tests can then drive the wait without sleeping.

For display, `Winsock_State` asks `reconnection_->SecondsLeft()` first. When a wait is running, it uses `LookOfReconnectWait(*wait)` instead of the socket state. The timer alone only ticks once a second, so I also connect `WaitChanged` to refresh the label immediately. `Dropped` goes to a new `reportDrop`, which writes the host, the port (0 if there is none), the reason, and the seconds until the next try into the status line. One edge case: `reportDrop` reads `SecondsLeft()` at signal time, so the reconnection object has to have armed its wait before it emits `Dropped`. I need to check that ordering in its implementation. Reconnecting is switched on from `settings.Reconnect` in `applySettings`, which means the settings loader needs that key. The comments on the constructor and on `applySettings` in the header should mention it.

Ownership needs care. `client_` and `live_` are Qt children, destroyed only when the `QObject` base tears down, and the client announces its end as it goes. If the reconnection object were still alive then, it would react to a drop during shutdown. Holding it in a `unique_ptr` member means it is destroyed in the member phase, before the children. I will note that in the header.

The status line has its own fault. `applySettings` writes `settings.Problems`, and then `applySharing` overwrites it when sharing fails to start. I will make `applySharing` return its message instead: either the "Sharing does not start:" reason, or `PlainHttpWarning` for the URL once sharing runs. `applySettings` then joins that message onto the problems. The decoder CLI gets the same warning on its error stream, so both front ends say the same thing.

Tests should cover several things. A drop with reconnect on should show a countdown on the label and the drop message in the status line, and then start again when the fake clock advances. With reconnect off, nothing should restart. Unticking during a wait should cancel it. Closing the window while connected should not crash or schedule anything. A conf.ini problem together with a failed sharing start should leave both texts on the status line, and a plain-http URL should add its warning.